The fuzz targets check normalisation and the tag search only through whatever code path the machine running them picks, normally the fastest vector implementation. The other implementations the processor can run, such as the narrower or scalar fallbacks, are never fuzzed. Users on older or different CPUs can therefore hit a path that nothing exercises. I want every vector level the current processor supports checked against the same contract: the same normalised text and the same tag-finding results. I also want `crunchwatch-dump --version` to report which vector level is in use, so a bug report says which path was taken.

At present the file-reading fuzzer normalises the in-memory copy once. It checks the result with requireNormalised, compares it with fuzz::referenceNormalised, and runs requireFindsLikeTheReference for a fixed set of tags and for two needles cut from the text. Those needles are a slice starting at a third of the way in and a tail, each of length 1 + size % 40, with the tail clamped to the text size. All of this runs at whichever vector level the library picks on its own. The wytnij comparison with the file-read body then uses that text. Any divergence in a lower level's normalise or search code cannot be caught here.

I will loop over supportedVectorLevels(), call useVectorLevel for each level, and repeat the whole normalisation and search block inside the loop. Each level is held to the reference contract directly. Comparing levels against one another would not be enough, because two wrong levels could agree. The catch is global state. The selected level persists across fuzz iterations and could affect the wytnij call that follows and the next input. So I save bestVectorLevel() before the loop and restore it afterwards. That keeps the rest of the target and the next input on the default path. `text` moves out of the loop as a plain string so the later wytnij comparison still has it. It ends up as the output of the last level, and that is fine because every level has just been checked against the same reference text. The empty-text guard stays in place so no substr is taken on nothing.

The snapshot fuzzer gets a lighter version of this. For each level it checks that normalised(p.file) equals the snapshot's text, then restores the best level. The dump tool's --version output adds a line naming the active level via vectorLevelName(vectorLevel()). Tests should pin down that every supported level yields byte-identical normalised text and identical find positions, and that the best level is active again after the loop.